The pause screen now draws a shade over the frozen race, so the sky band in a whole-game screenshot comes out darker than the theme's sky colour. The existing sky check compares the band's colour directly and fails on such pictures. We need a way to confirm a darkened sky still shows the right theme, usable from the screenshot converter.

Today checkSky takes the median colour of the top band, roughly the top twentieth of the picture, and compares it with the sky colours in kSkyTop using the plain RGB distance. A uniform darkening shifts every channel toward zero. The band can then land nearer a dark theme, or fail a closeness test, even though nothing is wrong with the scenery. I could give checkSky a looser tolerance, but that would blur the check for unshaded shots. Instead I am adding a separate check, checkShadedSky. It normalises both the band median and each theme's sky to a unit vector, which I call a direction, so brightness drops out. The check then picks the theme whose direction is nearest. A black colour has no direction, so it becomes zero rather than dividing by zero.

The weakness is that the dark themes, blue night and moon, share roughly one hue, so this check really separates only the bright themes. The header comment should say so. Theme numbers outside 0 to 5, or a picture with no width, get a plain refusal. The converter needs a --shaded-sky option that goes to the new check. A test should pin that a darkened copy of each bright theme's sky still matches its own theme, and that a different bright sky fails.